The render tool builds the starting processor state (load the --state file, then apply each parameter option with a range check) inside its entry-point file, and option parsing keeps its own hand-written list of parameter names. Neither can be tested on its own, and the name list can drift from the plugin's real parameters. I want the state-building step to be reusable and testable separately from the command-line entry point. It must reject bad inputs exactly as it does today, and still before anything is written.

Right now `makeState` is a file-local helper next to `run`. It creates an `XQZEVAudioProcessor` and, if `statePath` is set, resolves that path against the current working directory. It throws if the file is missing, cannot be read, or fails `isLoadableState`. It then applies each parameter, throwing for an unknown id or for a value below `range.start` or above `range.end`, and serialises the result. Because it takes the whole `RenderOptions` and is tied to the executable's main file, nothing else can call or test it. Meanwhile `RenderOptions` carries its own `kValueParameters` and `kSwitchParameters` arrays, a second copy of the parameter list.

I'll move the logic into its own `ProcessorState` unit as `makeProcessorState(statePath, parameters)`. It takes only the two inputs it uses rather than the full options struct, so a test can drive it without building command-line arguments. The call in `run` stays in the same place, before the demo branch and before any output is written. In `RenderOptions`, the hard-coded arrays give way to the shared parameter table, with a `parameterUsage` helper that generates the help lines from it. Parse errors change from `std::runtime_error` to `std::invalid_argument`, probably so usage mistakes can be told apart from state and parameter failures. How `run` catches each type still needs a look so exit codes stay right.

Tests should pin down several cases. Values exactly at the range ends are accepted, and values just outside fail with the "is outside … to …" message. An unknown id raises "unknown parameter". A missing file and a non-state file each give their own message. A relative path resolves against the working directory.